The automatic wideband-lag estimate for the fuel command picks up tip-ins that mislead it. When the engine is cold, warm-up enrichment can make a tip-in go leaner or hide the response. When a tip-in comes right after a gear change, the wideband has not settled yet. A pedal that is still moving at the end of the short rise window gets the wrong step point. All of these push the median lag off. The estimate should use only tip-ins from a warm engine with a steady wideband before the step, and it should judge the step against where the throttle actually comes to rest.

EstimateWidebandLag finds a flat TPS baseline and requires a rise of at least kMinRiseVolts by the row `rise`. It then places the step either where the TPS crosses wotTpsVolts or half-way between the base and log.tps[rise]. The lag is where the wideband makes half its change between a mean before the step and a mean over the kSettle to kSettleEnd window. Three inputs corrupt this. First, when the pedal is still travelling at `rise`, log.tps[rise] understates where the throttle ends up, so both the WOT test and the half-way point come out too low. Second, the ECT is never checked, so cold tip-ins get in even though their enrichment can reverse the AFR swing or hide it. Third, nothing checks that the wideband is steady before the step, so after a gear change wBase is a mean over a moving signal.

For the end point I take the throttle at rowAt(t[i] + kSettle), clamped to n - 1, and call that `peak`. The WOT decision, the half-way point and the step search limit all use it in place of `rise`. I keep `rise` for the flatness and minimum-rise gate, so the candidate selection itself does not change. I reuse kSettle for this rather than adding another timing constant.

For temperature I need setup.filters.minEctF, so the function now takes the whole FuelSetup. The header comment changes to say it works on a warm engine, and the call in FuelCommand passes `setup`. Other callers still need a look. When log.ect is empty I skip the check instead of rejecting the log. A cold step moves i past `rise`. For the wideband I take the min and max over w0 through step inclusive and reject the tip-in if the span exceeds kMaxSettledAfr, 0.5. This comes after the s1 bounds check, and i has already advanced, so a rejection cannot loop.

Tests should cover several cases. A cold log with a clean tip-in gives no estimate, and the same log warm gives one. A log without ECT still works. A wideband that is swinging before the step is rejected. A slow pedal that passes wotTpsVolts only after `rise` has its step placed at the WOT crossing, not half-way. Finally, `held` clamps at the end of a log.